When the archive can't be written or read, the user sees raw English technical text such as "lock <path>: another workstation kept writing for longer than N ms". They should instead get a plain Italian reason they can act on: disk full, file too large, no permission, another workstation writing. The technical account should stay available for the developer.

ArchiveError today carries only a technical string built from the operation, the path and the system's text. Every caller that shows a failure takes e.what() as it is. That covers the CLI's archiveFailure, the album "take" path and recordPackets/recordSwap. So the user reads English mixed with paths, and on a busy lock the text is the English sentence about milliseconds. I'll give the exception a second, optional Italian cause next to the technical message. A reason() accessor returns the cause when there is one and falls back to what() otherwise. Callers then switch to reason() in one line each, and failures with no known cause still say something.

I keep the cause as a separate field so the developer text stays intact for logs. At each throw site the cause comes from the system text: fail() and the deletion writer's write/sync pass it through file_safety::reasonOfText. The open and rename sites pass the reason filled in by openRegular and renameOver. The busy lock needs its own Italian sentence. It should state the patience in seconds, using an Italian locale so the decimal comma is right. The existing import-csv test on a locked album should now expect "un'altra postazione sta scrivendo nell'archivio", and should still never contain "Unknown error".